The bank balance popup shows only the balance or the error text. It does not say which bank account or currency the answer belongs to. When a user with several bank accounts queries balances, they cannot tell the replies apart. When the broker's error text is empty, the failure popup is blank. The popup should name the bank and currency, and it should always carry a readable message.

At present TradeTransferData::ProcBankBalance passes only the balance, the error flag and the error text to the delegate. The request params are dropped. TransferRequests::UpdateBankBalance shows either errMsg or "您的银行余额为：" plus the balance, so nothing ties the answer to a bank. The fix is to thread the request params through as a Dict. If params is absent, an empty Dict is used. The params go through UpdateBankBalance on every delegate, which means the overrides in BankToAccountView and the other tab views need the new signature. A fallback failure text is also needed for the case where errMsg is empty.

For the label, I add a helper beside bankTitle. It takes the query's bankCode and looks it up in the transfer bank array to find kBankName. If no bank matches, it falls back to the raw code. The currency name comes from the query's currency.

I am not reusing bankTitle, because it expects a full bank row and the query carries only the code. One edge case is an empty query, which gives an empty name and currency 0, and that label should still render. Tests should cover the name lookup, the fallback to the code, and the failure text when errMsg is empty.